Yes/No questions on the desktop always make Yes the default, so pressing Return answers Yes even when Yes is the destructive choice, such as discarding unsaved playlist changes. A question should be able to make No the default. Boxes should also show the program's icon and no title in place of the application name.

Today QtPlatform::MsgBox treats a code as a question only when it equals QuestionYesNo exactly, and then always sets Yes as the default button. It passes the title straight through, and when the title is empty Qt fills in the application's name. The coming unsaved-changes question, "Discard them?", needs No to be the default so that Return keeps the work. I am adding a DefaultSecond flag to the adapter that is OR'd into the code, rather than a new code or an extra parameter. That keeps the MsgBox signature and the existing callers as they are. The question branch masks the flag out before it compares the code, and it picks No as the default when the flag is set. Escape still maps to No.

For the title I substitute a single space when the title is empty, because Qt otherwise shows the app name. I set the icon from ":/images/icon.png". Dropping setApplicationDisplayName probably matters too. The scripted test platform has to mask the flag in the same way and record each code. A desktop test should press Return on both variants and check the answer, the blank title and an icon that is not null.